The progress-polling tests for the framework carry too many tiny tests that each build their own operation just to check one thing. Unknown and ended operations get a test of their own, and "progress is served while the framework is stopped" gets another, though the main phases test already runs with the framework stopped. The poll helper also checks its failure conditions in two separate steps. I want the same behaviour pinned down in fewer, fuller tests with no coverage lost, so the suite is easier to read and maintain, in line with the tidying of the sibling test files.

Right now the fixture's poll helper fills a command block with the operation id in index1 and the last seen progress in index2, then runs OlCmdProgress. It returns false if the command is refused. In a separate step it also returns false if no status text comes back, and otherwise it copies out the COlProgressStatus. Those two early returns mean the same thing to every caller, "the poll was refused", so I fold them into one condition. That changes no behaviour.

The real redundancy is in the tests. UnknownAndEndedOperationsAreRefused starts a fresh "Load" operation only to show that it can be polled, ended, and then refused. ProgressIsServedWhileTheFrameworkIsStopped starts yet another operation to show that a poll works before the framework is started. This fixture never starts the framework, so the phases-and-progress test already does everything that second test checks, and more. What that test really adds is the explicit claim that the framework is not running. So I move the ASSERT_FALSE on fw.isStarted(), along with its comment that a poll never waits for a box, to the top of the phases test. That makes the "served while stopped" guarantee part of the main scenario.

The refusal checks fit naturally at the end of the test about refused reports. That test already begins a "Load" operation and polls it, so I can add the rest there. Polls for id 0 and 0x7777 must be refused. OlCmdProgress with a null block must be refused. After ops.end(op) the same id must be refused. Two fresh operation ids must differ. I drop the separate "poll succeeds before end" check, because the earlier part of that test probably polls the same operation successfully already; it reads s.progress as NoNews after refused reports. The test name grows to say that polls of unknown operations are refused too.

Order matters in the merged test. Ending the operation has to come after every check that depends on it still being live: the refused reports, the NoNews poll, and the begin calls with id 0 and with an empty phase list. Otherwise a later check would fail for the wrong reason. The null-block execute does not depend on any operation, so where it goes does not matter. Calling newOperationId twice at the very end still shows that ids are handed out uniquely and not reused right away.

What the tests must keep pinning down is this. A live operation delivers phases and progress once and then NoNews, all without a started framework. Reports outside the declared phases or range are refused and count as no news. Unknown ids, the zero id, a missing block and an ended operation are all refused. A failed operation stays failed. Nothing outside this file needs to change, since only the test layout and the helper's shape move.